The benchmark's latency measurement gives no way to control which CPU the SDK's raising thread runs on. It also gives no way to identify that thread when profiling. Per-thread costs of the raise therefore cannot be isolated with strace or valgrind, and placement effects cannot be compared. The raising thread should honour the requested placement and, on request, announce its thread id.

In MeasureLatency, the sdkThread lambda only calls TightTimer and then loops over the raises on the period. Nothing fixes which CPU it runs on, and nothing tells an outside tool which thread it is. The shared header now has a Pinning setting, g_pinning, and a PinCallingThread helper, and the worker side pins itself in its first host callback. So the raiser just has to call PinCallingThread(g_pinning.raiser) at the start of its own thread. That is simpler than setting affinity from outside through a native handle. When raiser is -1 the helper does nothing, so the default behaviour is unchanged.

For identification, I print the gettid value to stderr only when QUELTO_BENCH_TIDS is set in the environment. Normal runs stay quiet, and a command-line flag would be the wrong fit for a variable that only matters when running under a profiler. The print goes to stderr so the printed table stays clean. It includes the design name, the callback count, period_us and the total raise count, so each tid can be matched to its case. This needs unistd.h, cstdio and cstdlib. gettid needs a recent glibc, which is worth checking. Both of these calls happen before the first timestamp is taken, so they do not distort the timing.